When a program turns on the update flag, both engines check at the end of every line and yield every line, even when nothing is showing the run. For runs without a display that is wasted work: the yields exist only to let a viewer see each line drawn. I want a run nobody watches to yield far less often under the update flag. It must still compute, draw and finish exactly as a shown run does, and the fast and reference engines must still agree with each other either way.

Today the per-line decision keys on `s.update`. In the slower engine the line end tests `s.update || kTracing || cycles >= nextCheck_`. In the fast engine it tests `s.update || cycles >= nextCheck_`. The fast engine's `RECHECK()` threshold also treats `s.update` as a reason to use `kAlwaysCheck`, and the `UpdateOn` handler sets `checkAt = kAlwaysCheck` outright. So once update is on, every line end runs `LineEndCheck`, whether or not anything is displaying the run. The cause is that the update flag is being read as "check each line" when what it really means is "show each line". Without a display, there is nothing to show.

The fix is to put that condition behind one predicate, `EveryLineShown(tracing)`. It should be true only when update is on and the run is actually shown, or when tracing. All three sites then use it: both line ends and `RECHECK()`. `UpdateOn` should call `RECHECK()` instead of forcing `kAlwaysCheck`; otherwise turning update on in an unseen run would still pin the threshold until something else recomputes it. I'd rather not clear `s.update` itself when nothing is displayed. The flag is part of the program's state, and changing it could alter behaviour beyond yield frequency. Gating only the check keeps computation and drawing identical.

A few edge cases need care. Tracing must still force a check every line, so the slower engine passes `kTracing` through and the fast one passes `false`. `stopRequested_` and `s.haltRequest` keep forcing `kAlwaysCheck` in `RECHECK()`. An unseen run still checks once `cycles >= nextCheck_`, so the cycle limit and interval logic still end the run at the same place. The test harness's `RunScript` needs a way to mark a run as not shown and pass that to both engines. Shown probably stays the default, so existing tests keep meaning what they meant.

For tests, the existing differential tests should exercise both modes: stored programs, arithmetic loops and compiled programs. Making a quarter of seeds unseen (`seed % 4 == 0`) keeps most coverage on the shown path while proving the engines still agree when hidden. A new test should run 100 generated programs with a random `updateInterval` and `cycleLimit` four ways: shown and unseen, on both engines. It should compare the records with yield lines filtered out. That pins down the promise directly: the yield count may differ by design, but everything else in the record must match the shown fast run. That includes output, drawing and how the run ends.

Filtering by the `yield ` line prefix assumes the record writes each yield on its own line beginning that way. That is worth checking against the harness before relying on it. I'll use separate `EnginePair` instances for the shown and unseen runs so that no state carried between runs on one engine can mask a difference.